The page picture file "page.gf" is never really written. page1 only records its name and sets an open flag, and endpg only clears that flag. No file ends up on disk and nothing is shown. The page picture should produce a real file that is closed and then displayed when the page ends.

Today page1 sets gf_name to "page.gf" and gf_open to 1 when igout[0] is 1 and the file is not already open. endpg sets gf_open back to 0 when the name matches. This is only bookkeeping. I am replacing that flag with a real picture-file writer. Cgout gets gf_mode, which holds kGfOpen while a file is open, plus a block buffer, pending and total counts, a clip rectangle and a failure flag. page1 will call gfopen(s, "page.gf") when the mode is not kGfOpen. endpg will call gfclose and then gf_view on "page.gf". Going through gfopen and gfclose, instead of flipping the field by hand, means the page picture follows the same path as any other picture file: a temporary name, block writes, and a rename on close.

Since gf_open no longer exists, the tail of the end-of-page test checks a field that is gone, so I drop it here. Coverage of writing the file belongs in tests that open a file and read back its records, as the new contour tests do through gfopen and gfclose. A later page-file test should probably check that "page.gf" exists after endpg and that no ".tmp" file is left behind.